In the sidecar screen tests, the host's own screen reader (a renamed gst-launch-1.0 reading the PipeWire node) can outlive the host shell when the host is killed. It then keeps reading the screen after the test ends and may disturb later tests. The reader should always end when its host does.

In the test for a renamed reader of the screen, the host is /usr/bin/env running a bash script. The script starts the sidecar and the renamed gst-launch reader, both in the background, and then waits. When the test tears the host down, the signal probably reaches only the shell. The backgrounded reader is not tied to its parent, so it can be orphaned and keep its pipewiresrc stream on the node open. A later test could then see a reader it never started.

I want the reader tied to the shell's life, so I launch it through setpriv --pdeathsig KILL. The kernel then kills it when its parent exits, even if the parent is SIGKILLed. The other path would be for the test to track and kill the reader's pid, but that needs a shell trap or pid handling, and a trap does not run on SIGKILL. The same orphan problem exists in sidecar_under_host, where the panel window and getimage grabber need the same treatment. The comment should also say that the reader ends with the host. A follow-up check should confirm that no "notes" process remains once the host is destroyed. I also need to confirm that setpriv is available wherever these tests run.